Column widths in our tables only protect the headers today; a long cell text further down a list gets cut short. A column sized from the rows in sight would also jump about as rows are scrolled, filtered or come and go. We want a list to be able to keep every text it currently holds whole, with widths that then stay still. Also, when the window is too narrow for all texts, one chosen column should shrink first, but never below its header, so the columns to its right stay visible.

Today RelativeColumnWidths distributes a table's width among its columns by their relative shares. Each column has a minimum: its own, or its header's once KeepHeadersWhole is on. Widths computes the shares, and any column whose share would fall below its minimum is held at that minimum while the others split the rest. KeepHeadersWhole deliberately measures no cell. The only help for cell texts is the view's own measuring, and that covers just the rows in sight. On a long list that leaves texts further down cut off, and a width taken from the visible rows would change as the list scrolls or its rows change.

I'll add a mode that measures every row once. For each column, it takes sizeHintForIndex of every index in the model, adds one pixel when the grid is drawn, and raises minimums_ to the widest result. It then turns on KeepHeadersWhole, which also applies the widths. The measurement holds only for the rows present at the moment of the call. Callers should therefore use it while the list holds every row it may ever show, and the widths will stay still afterwards. The loop walks model->rowCount() with flat indexes, so it needs the model set first and assumes a table model. For texts with no item yet, I'll expose a free CellWidth that measures a string the way the view measures an item: the style's CT_ItemViewItem size in the list's font, plus the grid line. That way a caller can reserve room for a text ahead of time.

Raising minimums creates a new problem. If their sum exceeds the table's width, every column sits at its minimum and the rightmost ones slide out of sight. Rather than giving up the minimums as a whole, I'll let one chosen column give way first. Before computing shares, Widths passes a copy of the minimums to a helper. If the shown minimums add up to more than the total, that helper takes the excess off the giving column, but never below the header's sectionSizeHint. The helper does nothing when no column has been chosen, when the index is out of range, when the column is hidden, or when everything already fits. Because the change works on a copy inside Widths, NeededWidth still reports the full minimums. I expect this to be used together with the held-texts mode, which keeps headers whole. Probably, then, the header width never lies above the column's existing minimum.

Tests should check several things. A long text in a row outside the viewport must still get a column wide enough for it. The widths must not move when rows are scrolled or removed afterwards. In a table too narrow for all minimums, the giving column must shrink while the later columns keep their minimums, and it must stop at its header width. A hidden giving column must change nothing, and a wide enough table must give the same widths as before. Finally, CellWidth of a text should match the view's size hint for a cell holding it, plus the grid pixel.